In the traffic view, repeated watch exchanges are folded into one row per run. When a watched question's answer changes and later returns to an earlier value (for example OK, then Fault+Hold, then OK again), the returning answer is folded back into the first OK row. The new OK does not appear as a row after the fault, so the view no longer shows the order in which the answers arrived. Each change of answer should end the earlier run, so that the rows read in time order.

Today `TrafficStore::add` first drops open runs older than `first_`. If the record may repeat (a keep-alive or an answered watch), it looks for an open run through `runFor`. A watch record matches a run when `SameWatchExchange` holds, which means the same question (sequence bit aside) and the same reply. The trouble is that a run for a question stays open after the same question has been answered differently. So with OK, then Fault, then OK, both the OK run and the Fault run are still in `openRuns_`, and the third exchange lands in the first OK row. The time order is lost.

I mean to split the check into two parts: same watch question, and same answer. `runFor` still needs both to join a run. The erase step in `add` also closes any open run whose question matches the incoming record but whose answer differs. Because that happens before `runFor`, a run with a matching answer survives and is still joined. A differing answer finds nothing to join and probably starts a fresh row further down `add`. This keeps at most one open run per watch question, so the OK, Fault, OK case gives three rows. I considered closing every watch run on any new answer, but that would break up runs of other, unrelated questions asked in between. Keep-alive matching and the clearing of runs for records that may not repeat stay as they are. The reply comparison still checks `replySize` before `std::equal`, so replies of different lengths are never read past their end.

A test should drive the watch through an OK, then Fault+Hold, then OK sequence. It should check that the traffic model grows by one row for each change of answer, not only for the first change.